The language-switch test confirms that changing the UI language relabels the window title, several labels, combo entries, the menu, the status text and Qt's own "OK". It never looks at the action buttons on the COMMON, COMM. and SECURITY pages. So if "Get Device", "Set Baudrate" or "Set PIN" stayed in English after switching to Simplified or Traditional Chinese, nothing would catch it. The test should also check those buttons in all three languages, including switching back to English, so that every page really follows the chosen language.

Right now `switchingRelabelsEveryPage` builds a `QStringList actual` from sixteen texts and compares it to the `expected` column. The rows are "Simplified" (index 1, flag ChineseGB), "Traditional" (index 2, ChineseBIG5) and "back to English" (index 0). The list starts with the window title and runs to `edStatus` and the `QPlatformTheme` "OK". After that it compares `edMessage` against `expected.value(14)`, which is "端口已关闭" / "連接埠已關閉" / "Port close". Whole pages of buttons are missing from the list, so the test name says more than the test actually checks.

I'll extend `actual` with three more entries, one representative button from each page missing from the list: `btnGetSN` on COMMON, `btnSetBaudrate` on COMM. and `btnSetPIN` on SECURITY. I'll look them up with the existing `Find<QAbstractButton>` helper rather than through direct members of `w`. That keeps the test tied to object names and doesn't depend on whether the window exposes those widgets. It also covers buttons that a form builds by name. One button per page is enough to show that the page's retranslation runs. Listing every button would make the table brittle without adding much signal.

I'll append the new entries at the end of the list instead of inserting them in the middle. That way index 14 stays "Port close", and the later `expected.value(14)` check against `edMessage` stays correct without changes. Any test that relies on positional access needs this care. The comment on the `expected` column already says the order follows `actual`, so I'll tighten its wording slightly and keep that contract.

The expected strings have to match the translation catalogs exactly. Simplified uses "读取设备", "设置波特率", "设置PIN码". Traditional uses "讀取裝置", "設定鮑率", "設定PIN碼", which is consistent with "鮑率:" already used for the speed label. English uses "Get Device", "Set Baudrate", "Set PIN". Note that `btnGetSN` is labelled "Get Device", not something about a serial number. The object name and the text differ, so I'll use the visible text in `expected`. If the .ts files differ in punctuation or spacing, the row fails, and that is the point. I still need to confirm those buttons carry those exact object names in the UI. If they don't, `Find` probably returns null or asserts, and that would show up as a failure rather than a silent pass.

With three more strings per row, the current formatting from clang-format, at most three items per line, would get very tall. I'll wrap the data rows in `// clang-format off` / `on` and lay each row out as dense lines of strings. That keeps the three languages visually comparable column by column, and the formatter won't reflow it.

The test should pin down three things. Each of the three buttons takes the right language text after each switch. Switching back to English restores the original labels, which catches a retranslate that only works one way. The existing sixteen checks and the status-message check keep passing unchanged.